The test helper that runs the built command only reports the exit status. A run that dies from a signal just shows up as -1, and there is no record of the child's resource use. Tests should be able to tell which signal killed the program and see its resource usage. They should also be able to set limits or other state in the child just before it starts.

Right now RunProgram forks, redirects stdin, stdout and stderr with dup2, then calls execv. The parent uses waitpid and keeps only WEXITSTATUS, or -1 when the child did not exit normally. So a crash looks the same as any other abnormal end, and nothing about CPU or memory use survives. I will replace waitpid with wait4 so the kernel fills an rusage in result.usage. I will also record WTERMSIG into result.signal, using 0 when the child was not signalled. That means CommandResult needs the new usage and signal fields, and run_command.h needs the extra parameter. Including sys/resource.h covers rusage.

For setup in the child, I will take an optional std::function that runs after the dup2 calls and before execv. A test can then call setrlimit or similar without having a flag for every case. It should default to empty so existing callers stay valid. Whatever it does has to be simple enough to run after fork. A test should pin down that a program killed by a signal reports that signal, and that a limit set this way actually takes effect.